The records-file path test mixes two concerns: the plain XDG data-folder case and the fallback under the home folder. It should check only the fallback, for an empty or relative XDG data folder, and its name should say so. The state-file path test gets the same treatment.

Today `RecordsFile.LivesInTheXdgDataFolder` asserts four things. An absolute data folder "/d" gives "/d/corvana/records.json". An empty or relative one falls back to "/h/.local/share/corvana/records.json". An empty data folder with an empty home gives an empty path. The name only describes the first assertion, while most of the body is about the fallback. I am narrowing the test to the fallback and renaming it `LivesUnderHomeWithoutAnAbsoluteXdgDataFolder`. I am also doing the same to `StateFile.LivesInTheXdgStateFolder` and `GameFilePath`, so the two path tests stay parallel.

The edge cases that must remain pinned are these. An empty XDG value falls back to home. A relative value such as "rel" is treated as unusable rather than joined. With neither XDG nor home set, `RecordsFilePath` returns an empty string, which is how callers probably know there is nowhere to keep records. I am dropping the absolute "/d" case from this test. I still need to check that an absolute data folder is pinned somewhere else and does not quietly lose coverage.